The period search reports period and epoch uncertainties that assume every point's noise is independent. Ground-based series often share slow drifts within a night, and then the quoted errors are too small. I want the period and epoch refined with the eclipse model itself, and their uncertainties to grow when residuals are correlated in time. Plain white noise should be left as it is.

Today `period_run` prints whatever `period_find` returns, and nothing checks whether the residuals behave like white noise. My plan is a refinement step after the search that fits period, epoch and scale with the eclipse model, and then inflates the covariance by a time-averaging factor. It goes in its own unit, because it needs the fit (Ceres) and `period_find` is also built for fuzzing without it. `period_run` calls the refinement after the search.

The factor, `red_noise_factor`, bins residuals in time at each given scale. For each scale it compares the summed squared bin means with what white noise would give, `single / m` per bin, and applies the `(bins-1)/bins` correction. Bins holding one point carry no information about correlation, so they are skipped. A scale with fewer than 5 bins is dropped, and fewer than 4 points or zero scatter gives 1. The result is the mean over the usable scales, floored at 1, so it never shrinks errors.

The test should pin both regimes with a fixed seed. I build 200 nights of 16 points spaced 0.01 apart and use scales of 0.04, 0.08 and 0.16, so the bins stay inside a night. Pure white noise should give about 1, within 0.1. With a per-night shift of variance 1 added, the expected factor is roughly the square root of (m+1)/2. That is about 1.6 to 2.9 across the scales, so bounds of 1.5 and 3.5 are safe.